The outliers preview record's owned frames (difference, saved cleaned frame, saved input) are sized in two places that follow different rules, so one block can end up smaller than the size the record claims for it, and a later larger frame can write past its end. I want one rule: every owned frame is at least the largest frame seen, and a test pins it.

Today the noise stage setup uses a local EnsureFrameBlock that trusts ou->bufferSize as the size of any non-null block. When a block is missing it makes it with the current *bufferSize, not the recorded size. BZ_OuUpdatePreviewAfterUserEdit grows bufferSize and disposes all three blocks, but it only remakes savedOutBuffer and diffBuffer2vuy and leaves savedInBuffer NULL. The noise stage then makes savedInBuffer at a possibly smaller frame size while bufferSize stays larger. A later frame no bigger than bufferSize is then taken as fitting, though the block is too small. I will move this into one shared function beside BZ_OuDisposePreviewData. If the asked size is larger, it drops all three blocks and raises bufferSize. Then it makes any missing block zeroed at bufferSize, never at the asked size. Both callers switch to it, the local helper goes, and the header comments point to it.

Edge cases: a null record or zero size returns paramErr. If memFullErr stops the loop, any block not yet made stays NULL, so the next call retries it. The test should pin down that bufferSize grows with the largest size asked and never shrinks. Each block must exist and be writable at its last asked byte, where ASan can check the end. It should also check paramErr for zero and that disposal sets the record to NULL.